The last-three panel's "more conditions" value sets (sum ranges, 组三/组六/豹子, odd-even and big-small patterns, shapes and so on) now run as boxes of the panel. The last-three test file still checks only the form boxes. Nothing confirms that each value-set box, numbered from 101 on, applies its condition to the full set. Nothing checks how a value set behaves next to the form boxes either. The tests should cover every value-set box against a hand-written reference. They should also pin down a few end-to-end results so the users' numbering and output are held in place.

Today the documented-steps table in this last-three test lists the form boxes and their operations, with a sample input for each, up to box 45. The test EveryBoxAppliesItsConditionToTheFullSet probably walks that table and compares each box's panel step against the listed operation. The panel now carries 29 form steps plus 16 value-set steps, so the value sets have no reference in this file. The Results cases also never fill a value-set box.

For the reference I use the hand-written value sets in tests/support, which I include through value_sets_by_hand.h. Each entry of member_by_member::kLastThreeValueSets has an apply. I could compare against the production family table instead, but that would check the code against itself. The by-hand versions test members one at a time and stay independent. I map boxes 101 to 116 onto entries 0 to 15 in order, the same order the panel keeps, and give each a realistic sample: "10-12" for sums, "组三", "半顺", ratios such as "2:1", patterns such as "奇偶奇", "012", "凸起形", single values "7" and "4", and the range "0-1". The last-two test gets the same treatment with boxes 201 to 206.

Three Results cases pin behaviour end to end. First, 组六 together with a sum of 10 should leave 48 numbers, first "019 028 037" and last "820 901 910". I should check that count by hand before trusting it. Second, a value set after a group step must not bring back the space separator. The existing case "later steps drop the space" already shows that later steps drop it, so {35,"0=3"} followed by 豹子 should print "000" and "计1注". Third, a value the box refuses, such as sum 30 (which three digits cannot reach), should keep nothing: an empty first and last and "计0注", not an error and not the full set.

The panel test elsewhere already checks the step counts and table order. This file only needs the include, the sixteen table rows and the three cases.